Budget threshold alerts fire far too often. Once an agent's spend sits between 80 % and 100 % of a limit, every further reservation raises another 80 % (or 95 %) alert, so downstream consumers get a flood of duplicates. Alerts also fail to say which limit they concern, whether it is the agent's own, its team's or its organisation's, and whether it is the day or the month. Each threshold should alert once per record, limit and period. It should alert again in a new period or after the limit changes. Every alert should carry its scope kind and its period.

Today reserve_spend checks the spend after each charge against each limit. It raises an alert whenever the result lands in the 80 % or 95 % band and is still below the limit. No mark is kept, so a reservation of 81 followed by one of 1 against a 100 limit sends two 80 alerts. The existing test EveryReservationInTheBandAlertsAgain pins exactly that, and it is the behaviour I want gone. BudgetAlert holds only the agent id, an optional scope string, the threshold, the spend and the limit. A consumer cannot tell a team alert from an org alert, or a day limit from a month limit.

The fix is to remember which thresholds have already been sent. I'll key the mark on the subject: scope kind, period kind, and then the zezuz id bytes for an agent's own record or the scope id for a team or org. The mark has to expire in two cases. The first is a new period, which I can detect from the record's date and last reset for the day or window, or its month for the month limit. The second is a change to the limit within the period, since the user then needs to hear about the new 80 %. Keying on the period values and the limit means I don't need any explicit reset pass. Limits and the time zone move into one published config that each operation reads once at its start. apply_limits republishes it, so a reload takes effect from the next operation. budget_alert_for will take a single AlertSubject instead of the loose id and scope arguments. BudgetAlert gains scope_kind and period, and the BudgetPeriod enum moves above it so the struct can use it.

I could keep a per-record flag inside BudgetState and clear it on reset. That would scatter reset logic across day, window and month rollovers, and it would not notice a changed limit. A side table keyed by subject is simpler to reason about.

There are edge cases. Two different agents, or a team and an org with the same id string, must not share marks, and the record's id and the scope-kind prefix handle that. The month and day marks of the same record are separate, so hitting 82 % of the month and 90 % of the day in one charge gives two alerts, month first then day, matching the existing monthly-then-daily order. Reaching or passing the limit still alerts nothing. Org budgets also need restoring from persisted state alongside team budgets.

Other code has to follow. The event envelope serialisation must emit period, scope and scope_id. The constructor now builds its config through publish, and any callers of the old scope-limit setter and budget_alert_for signature probably need updating.

The tests should cover the following. A 1 USD day charged 0.04 at a time yields exactly 80 then 95, and again after advancing 24 hours. A second reservation in the band sends nothing, while a different agent alerts on its own. Raising the daily limit from 100 to 200 and charging to 160 re-alerts at 80, and a further small charge stays silent. Month and day alert separately and only once. Alerts from the agent's own limits, from a team and from an org carry the right scope_kind, period and zezuz_id.